The layer benchmarks for the frame that keeps the layer, and for the forty still frames, only report real time per frame plus all threads' processor time. On a busy machine the real time stretches. A still-frames run can then seem to miss its target of the worst kept frame being at most 1.5 times the fresh one, or to meet it, for reasons that have nothing to do with the drawing. I want each benchmark to also report the processor time of the thread that draws the frame, alongside the existing figures, so runs compare fairly across loads.

Today `KeepFrame` times the second, kept draw of each turned view with `bench::RealMs`, which feeds `SetIterationTime`. It also sums `bench::ProcessMs` over that draw into a "cpu_ms" counter, averaged per iteration. `StillFrames` turns the map, then draws 40 frames. It takes the first frame's real time as "fresh" and the largest real time of the other 39 as "worst". Per iteration it keeps the mean fresh time, the overall worst, and the largest worst-to-fresh ratio, with "cpu_ms" as process time over the 40 frames. Every per-frame figure is wall-clock time, so anything else competing for the cores lengthens it. Process time does not isolate the frame either, because it counts every thread.

What I want is a figure tied to the frame itself that load does not inflate: the processor time of the thread that runs `DrawLayerFrame`. With a single raster thread, that is all of the frame's work. With more raster threads it leaves out work done elsewhere, and the comments must say so. I'll read the calling thread's time through a `bench::ThreadMs` helper next to `RealMs` and `ProcessMs`. I still need to check that it exists, or add it in the same shape and units as `ProcessMs`.

I won't replace the real-time figures. The manual time and the existing "fresh_ms", "worst_ms", "worst_per_fresh" and "cpu_ms" counters stay as they are, so earlier results remain comparable. The thread figures are added beside them.

In `KeepFrame` I read the thread clock together with the real and process clocks before the timed draw, and read it again right after. The sum goes into a "thread_ms" counter averaged over iterations, just like "cpu_ms". In `StillFrames` each of the 40 frames gets a thread reading around its draw, next to the real one. The first frame's thread time and the largest thread time of the rest are tracked the same way as their real-time twins. Across iterations they yield "thread_fresh_ms" as a mean, and "thread_worst_ms" and "thread_worst_per_fresh" as maxima. The `k == 0` branch now sets two values, so it needs braces.

One edge case needs a look. The thread clock's resolution may be coarse on some platforms. If the fresh frame's thread time came out as zero, the ratio would be infinite, or NaN when the worst is zero too. A fresh frame is a full draw, so this is probably not a real risk, but I should confirm the helper's granularity. Another point: thread time only counts work on the calling thread. It is therefore the right measure of the frame's cost only with one raster thread. The header comments for both benchmarks have to explain what "thread_" means and when it covers the whole frame.

These are benchmarks, so nothing asserts on the new counters. What matters is checking by running that the new counters appear for both the airway and non-airway variants. With one raster thread, the thread figures should sit at or a little below the real ones on an idle machine, and should barely move under load while the real figures grow. The per-frame readings must also enclose only the draw, keeping the turn and the fresh draw in `KeepFrame` outside, as the real-time timing already does.